The installer accepts only "2" or "3" as the Maximus version. Anyone who answers "NG" for Maximus NG gets "ERROR[23]: Your Max version isn't supported by Tavrin!" and the version is quietly reset to 3. NG users then end up with a configuration for the wrong control-file syntax. The installer should accept NG, in any case, and keep it as typed.

In run_install, any answers.version other than "2" or "3" gets the ERROR[23] message and is overwritten with "3". The configuration side is learning an NG syntax, so the installer has to let that answer through. I'll keep the two exact string checks for 2 and 3 and add a case-insensitive NG check through base::upstr. That means including base/text.h. The reader probably takes the VERSION value in any case, so "ng" should count as NG here too. I leave answers.version untouched so it is written exactly as typed, like the other answers. The prompt's hint stays as it is, and a comment records that.

Tests need two things. The first is a written-as-typed case: "ng" with an areas.toml output file comes out unchanged, as "ng". The second is an install with NG answers whose resulting configuration passes /check and lists the areas.toml areas by their full names, such as games.dos. Whether check and the rest handle NG correctly depends on the other config work, so that still needs a look.